The device data page has three problems. Its periodic statistics read blocks the interface and flashes the wait cursor, even though the user never asked for that read. The diesel and gas running-time fields and the version field are narrow enough that long values get cut off. The read-errors and clear-errors buttons are not marked as controls that only work with a live controller, unlike the other pages. The page should refresh quietly, show these values in full, and mark those two buttons.

Today refresh() wraps device().readStatistics() in runResponsively. That call probably runs the work with the wait cursor showing. This is fine when the user presses a button, but refresh fires on its own, so the cursor flickers for no visible reason. The exhaust page has the same pattern, and there I am moving its timed read to runInBackground. I'll do the same here and keep the existing catch of IError. On error, refresh still returns, and the next refresh tries again. Writing a separate background helper for this page would be pointless, because other pages already use the shared one.

For the field widths, changeEvent already reacts to font changes by resizing the fault table headers and row height. I'll set the minimum widths there too, measured from the current font metrics. For m_dieselTime and m_gasTime I measure a worst-case sample, "9999 h: 59 min". For m_version I measure "WWWWWWWW  v 9.99.99". To each I add a frame margin of two '0' advances. A fixed pixel width would break when the font or language changes, and measuring in the font change handler handles both. Last, in the constructor I call markLiveOnly on m_readErrors and m_clearErrors, next to needsController, as the readings, oscilloscope and calibration pages do. m_lock is not marked. A test should check that a refresh leaves the cursor alone, and that the fields fit the sample strings after a font change.